Several decoder tests feed frames of 9 to 18 bytes written in classic candump notation (`ID#data`). Classic CAN carries at most 8 bytes, so real candump output would never look like that. These payloads only travel as CAN FD frames. The test inputs should be valid candump lines that match real bus traffic: CAN FD notation for anything over 8 bytes, classic notation for 8 bytes or fewer. Fixtures should not rely on lenient parsing of impossible frames.

The error-decoder tests push 12-byte fault frames such as 033 as `033#0105.…`, and the short-frame case pushes an 11-byte one the same way. Classic CAN cannot carry these, and neighbouring lines in the same tests already use the CAN FD form `ID##<flags>data`, for example `044##1 …` and `054##1 …`. The chassis tests have the same mix. Their 17- and 18-byte MOTOR_STATUS frames and 9-byte REMOTE frames are written classic, while the 8-byte REMOTE frame is legitimately classic. I want every over-8-byte input in the FD form with flag digit 1, probably meaning bit-rate switch. I keep the data bytes exactly as they are so each decoded value and byte count stays the same: the "11 of 12" and "17 bytes" comments must still hold. Frames of 8 bytes or fewer, such as `032#0001.0000.0000.0000` and the empty `044#`, stay classic. I should check whether the candump helper enforces the 8-byte classic limit. If it does not yet, tightening it would keep this from creeping back.

This is a fixture correction only, so the assertions do not change. The decoders should still publish three reports, drop short frames with one stderr line, and honour stream names exactly, including "motor_status" and "REMOTE ". One edge I need to watch is the flag digit. It must not be read as a data byte. The FD lines should therefore yield the same lengths the classic lines did, and the unchanged length assertions will show that.